This file no longer matches the project's agreed formatting, so any run of the formatter over it produces a noisy, unrelated diff that buries real edits in review. Examples are the one-line function bodies, a single space before the namespace-closing comment, a function signature wrapped although it fits on one line, and short `else` branches split over two lines. I want the file brought fully in line with the current house style, consistent with the other sources being reformatted alongside it. The compiled behaviour of the command journal must not change at all.

Right now the file uses an older layout. `JournalSignature`, `JournalAddRecord`, `JournalProgressRecord`, `JournalEndRecord` and `JournalFolderNative` each sit on one line with their braces. The anonymous namespace closes with a single space before its comment. The signature of `TCommandJournal::Open` is wrapped after `waitMs` even though it fits on one line. The short `else` and `else if` branches that set `error` put their statement on the following line. None of this is wrong for the compiler, but it disagrees with the style the other sources are being moved to.

The cause is purely layout drift. The same patterns show up in the neighbouring files: one-line function bodies, tightly spaced namespace comments, and wrapped `Format` calls. So this is one style applied across the tree, not a local fix. In that style, function bodies always get their own braced block. Trailing comments get a fixed three-space gap. Short `if`/`else` statements and `case` bodies stay on one line when they fit. Long calls are broken after the assignment or the opening parenthesis when the rest then fits on one line, instead of mid-argument list.

I would run the project formatter over the file rather than edit it by hand. Manual edits would drift again the next time someone formats, and the point is that formatting this file becomes a no-op afterwards. I am deliberately not touching any logic, message text or control flow. Every string passed to `Format`, including the journal error messages, stays byte-for-byte the same. Only whitespace and line breaks move.

A few edge cases need a look after formatting. The `EACCES` message line is longer than the others and cannot be shortened without splitting the literal, which I do not want. I leave it as the formatter leaves it. The "cannot be written" message gets broken after `error =`, which is fine. The `if` that pairs the damaged-end message with the `else if (content.Damaged)` branch must keep its meaning. Putting the `else if` statement on one line does not change which branch binds, because there are no dangling braces involved. I also want to confirm the `for (auto& e : content.Open)` loop stays as it is.

Nothing else needs to change for this file, though the other sources in the tree should be formatted in the same pass so the style is uniform. No new behavioural test is needed, because the generated code is the same. The existing journal tests should simply still pass after a rebuild. What would really pin this down is a formatting check in the build that fails when the formatter would alter the file. That keeps it from sliding back.